When SUBTREE names a base DN that has no entry in the directory, the plugin starts without comment and publishes nothing from that subtree until the entry is created. A mistyped base looks exactly like a quiet subtree. At start the plugin should log a line for each configured base that does not exist yet, so an administrator can spot the typo.

In start_plugin the plugin probes for the server's CSN functions, then calls start_publisher with the server origin and registers the monitor entry. Nothing there checks that the configured subtree bases exist. Changes are published by matching each DN against the bases, so a base with a spelling mistake, or one whose entry has not been created yet, silently matches nothing. I want a check just before the publisher starts. For each subtree from plugin.subtrees().subtrees() it builds an Slapi_DN by value, looks the entry up with slapi_search_internal_get_entry under the plugin's own identity, and logs through log_failure under kInitSubsystem when no entry comes back. The message says nothing will be published under that base until the entry is created.

This is a warning, not a refusal to start, because an entry created later becomes valid without any restart. When subtrees().by_text() is true, the five default containers are in use. Those are texts a DN must contain, not DNs, so a lookup would be meaningless and the check returns early. The entry and the DN must be freed on every path; slapi_entry_free accepts null, so that needs no check. A test probably wants a configured missing base to produce the log line and an existing base or the default containers to produce none.